There are two profile-name cutters that disagree. The preferences code cuts a name to 63 characters, but the JPEG profile codec cuts it to 63 bytes. A name full of accented letters therefore comes out differently depending on which path handles it, and may no longer match its file. I want one rule everywhere: 63 characters, with UTF-8 sequences kept whole.

Today the Prefs module has its own CutProfileName and KMaxProfileNameLength. That version counts characters by skipping continuation bytes, and it cuts at the 64th lead byte. The codec's CutProfileName takes at most ProfileNameMaxLength (63) bytes and backs off over continuation bytes. So a name of forty "é" (80 bytes) survives whole in Prefs but is cut short in the codec. I'll keep one function, the codec's, since it sits lower in the dependency chain, and give it the character-counting loop. I'll change the ProfileNameMaxLength comment from bytes to characters, delete the Prefs copy and its declaration, and include codec/JPEGProfile.h in Prefs and PrefsForm, which probably still call it.

The Prefs test for CutProfileName goes away, and its cases move into the JPEGProfile capture test through GetSettingsRecord. Those cases are: exactly 63 'n' kept, 64 cut to 63, 62 'n' plus "é" kept, 63 plus "é" dropping the "é", a three-byte "€" after 62 characters kept whole while a trailing char is cut, forty "é" untouched, and the empty string.